Today there is no way to capture what a real Quorix camera sends so it can be looked at or played back later. Bugs seen on a particular camera can only be chased with that camera attached. quorix-cli should gain a `record` command. It should save a camera's data stream and state into a file that `quorix-camsim --replay` can play back as that camera. The command should stop on `--seconds`, on `--frames` or on Ctrl-C. A recording that is cut short should still be usable. `quorix-cli info FILE` should summarise a recording.

The option parser knows the subcommands list, stream, snapshot, info, get, set and demo. TakeCommand picks the command with a chain of parsed() checks, and set is the fallback when nothing earlier matched. A new command that is parsed but missing from that chain would silently run as set. So I give Subcommands a `record` pointer, insert a `kRecord` branch ahead of the set fallback, and add kRecord to the Command enum.

I register `record` with the same device options through AddDevice. That keeps the URI and session handling identical to the other device commands. The output path goes into the existing outDir field instead of a new field, and `--out` is required. `--seconds` and `--frames` reuse the existing seconds and frames fields and the same kSeconds and kCount checks. Because of that, "-1" and other bad values are refused in the same way. The comments in Options need widening so they say what `frames` and `outDir` mean for record. For record, `frames` counts data frames, not frame sets.

The footer should say how the command ends (`--seconds`, `--frames` or Ctrl-C). It should say the file is written in checksummed chunks, so a crash or a full disk leaves a file that replays up to its last whole chunk. It should also point to `info FILE`, and the info footer needs a sentence saying it accepts a recording path as well as a URI.

Tests should check that `record` without `--out` fails to parse. They should check that `record URI --out f` selects kRecord rather than kSet, and that negative `--seconds` or `--frames` values are rejected.